In a short storm run, the servers can finish their simulated hours while the orchestrator is still busy with faults, for example restarting a killed node. That waiting is then counted as storm time, so the reported storm seconds come out too long and the throughput figures drawn from them are wrong. A node kill that lands after the servers have finished measures nothing, yet it is carried out and its result is recorded. The storm time should end when the last server ends its hours. A kill should happen only while there is still load to measure.

At the moment, after the fault loop and `WaitForProgress(1.0)`, `facts_.StormSeconds` is taken from `storm::WallMillis()` minus `stormFrom`. That is the time the orchestrator itself finished. `KillNode` can block for a long time: it waits in `MillisToNextPurchase` for up to 120 seconds and then waits for the node to restart. If a restart under load takes longer than what is left of a short storm, the servers have already stopped, and the storm duration picks up orchestration time that no server spent serving. The same problem shows up in the kill itself. A kill after the end still runs, `MillisToNextPurchase` polls for a purchase that will never come until its deadline, and `rowsAfterRestart_` gets filled in even though nothing will be served after the restart.

I will measure the end from the servers themselves. Each server writes "done" into its progress file when its simulated hours are over, so the latest write time among those files is when the last server finished. I could poll and record the moment, but the faults keep the orchestrator busy, so polling would miss the real moment. The file times are already there. They need converting from `file_clock` to system time in milliseconds to line up with `stormFrom`. This assumes the last write to the progress file is that final "done" write. It is probably worth checking that nothing touches the file after that.

I also need a test for "all servers finished". I compare `Progress(id)` against `o_.Hours * 3600` for every server. `KillNode` returns early with a log line when everything has finished, and skips setting `rowsAfterRestart_` if the servers finished while the restart was still going on. `MillisToNextPurchase` stops polling once everything has finished and returns -1, and its comment should say so. The caller already treats -1 as "none came". A kill partway through that returns early leaves `KillsDone` and `TickedThroughFaults` as they were, so I should check how the later checks read a run with fewer kills than planned. The recovery-line classification elsewhere now also counts skipped database nodes and keeps retries separate, which is a related tidy-up.

A test should show that with a short hours setting and a slow restart, the storm seconds stay close to the servers' own running time rather than the orchestrator's. It should also show that a kill scheduled after every server has finished leaves the node alone and gets logged.